The FDF and VFF reader tests each carry their own identical helper for pulling a typed value out of a reader's options. That duplication will drift, and each new reader test would copy it again. The tests should share one definition of that lookup.

Right now the FDF test's anonymous namespace defines a template OptionAs. It looks up a name in mitk::IFileReader::Options, throws std::runtime_error("no option " + name) when the name is missing, and otherwise returns std::any_cast<T> of the stored value. The VFF test holds the same template word for word. Both test files already depend on the shared ZeltoIOTest helper header, which holds the module-start helpers. So I move the template into that header inside namespace ZeltoIOTest, and each test pulls it in with a using-declaration next to its existing Options alias. That keeps every call site unchanged.

The shared header now has to include mitkIFileReader.h, <any> and <stdexcept> itself, so it does not lean on what each test includes first. I document both failure modes: std::runtime_error when the option is absent, and std::bad_any_cast when it holds another type. Behaviour stays identical, so the existing option assertions in both tests are what pin it down. Other reader tests probably still have a look-alike copy that needs checking.